The editor's accessor for the current tool is misleadingly named: it returns the object name of the checked tool button, such as "sbSelect" or "sbStitch", and not a tool. The name should say what it returns, so that "active tool" is free to mean the tool object and readers stop confusing the two.

Every test that checks which tool is in force calls the editor's activeTool() and compares it with a button name string: "sbBezier", "sbSelect", "sbStitch", "sbLine", "sbMandala". That covers the Escape stepping tests, the key P repaint check, the mandala toggling and the window tests that press P or Q. What comes back is the sidebar button's identifier, while tool objects such as TStitchTool, with its step(), are a different thing. A bare activeTool reads as if it hands back one of those objects, and that gets in the way of any accessor that really does.

I am renaming it to activeToolButton and not keeping the old name as an alias. Two names for one string would keep the ambiguity alive. The behaviour must not change: every test keeps the same expected strings, so they pin down that only the name moved. I still need to check the editor's declaration and definition and any non-test callers, probably in the window or script code, and rename them there as well.